When a program reads a file through a unit or a spreadsheet source and another program truncates, grows or rewrites that file during the read, the reader cannot tell. It takes a mixed or partial file as complete and carries on. Such a change should be detected and reported as a failure of that read. Separately, lines written to standard error end CR LF on every system, which breaks tools and logs on POSIX that expect LF.

Today the platform header can open, read and position handles, but it offers no portable way to ask whether a regular file is still what it was. The spreadsheet file sources in both the POSIX and Windows versions return whatever pread or ReadFile gives them. On the line reader side, read_bytes just forwards os::read. A file that shrinks ends early without any notice. A file that grows returns bytes past the size it had when opened. A file rewritten in place returns mixed content. I am adding a small stamp to the platform layer: size, last-write time, and, on POSIX, the status-change time. The status-change time covers a writer that sets the modification time back. Windows has no equivalent, so that field stays 0 there. Equality is defaulted, so callers compare whole stamps. I am also adding a code, kChangedWhileRead, beside the existing 8xx codes so the failure travels like any other error.

The readers take a stamp when they open the file. At end of file they compare a fresh stamp and the bytes consumed against it. In the spreadsheet sources, any byte beyond the recorded size counts as a change at once. The line reader reports the change once, through notice. Pipes and consoles have no meaningful stamp, so a negative size means the file is not watched. The standard-error line end belongs here as well, as a per-platform choice: LF on POSIX, CR LF on Windows. Tests then need a helper that rewrites expected CR LF lines into that line end. Tests should cover truncation, growth and same-size rewrites, a file left untouched reading cleanly, and stderr line endings on each platform.